Today a table's waiting lines are capped only by how many there are. One connection can queue many long lines and hold a large amount of host memory before anything stops it. The host should also cap how many bytes of one connection's lines may wait. A table that goes past that cap should be faulted and closed like any other flooding table. The byte cap should be settable, as the line count is.

At present ConnectionTable::receive drops lines from a connection that is not open or is closing. It faults a connection once queue.waitingFrom(id) reaches m_maxWaitingLines, with the reason "more than %1 lines waiting". Otherwise it pushes the line onto a shared LineQueue. Each line can be up to LineFramer::kMaxLine bytes, so the line cap alone still lets one connection park a large amount of memory. The dispatcher is also moving to a per-connection FairLineQueue, so the receive and forgetIfIdle signatures change to take that queue, and the header's forward declaration changes with them.

I'll add a second check straight after the line check: if queue.bytesFrom(id) plus the incoming line's size goes over m_maxWaitingBytes, fault with "more than %1 bytes waiting" and return. Because the check counts the incoming line, the limit is exact and a line that would cross it is never pushed. The default is kMaxWaitingBytes, 4 MiB, and setMaxWaitingBytes lets tests lower it. The class comment listing fault causes needs the byte limit too. FairLineQueue has to provide bytesFrom, which still needs a look. Tests should cover three cases: a line that brings the total exactly to the limit is accepted, one byte more faults, and the line-count fault still takes precedence.